Building the external-ID index is slower and uses more memory than it should for large imports, except on the string-column path. The integer-column path, the integer event path and the string event path grow their id storage element by element. Each time the storage fills up it is copied, so every id's memory is touched again. The link count is usually known before reading starts. All four ways of importing external IDs should size their storage up front when the count is known, so that index building stays close to one pass over the ids.

At present only ExecuteExternalIDstring prepares its storage ahead of time. It reserves bucketsS for count times W code units and fBucketOfLink for count entries before it reads anything. ExecuteExternalIDint, ExecuteExternalIDintEvent and ExecuteExternalIDStringEvent call CreateIntBuckets or CreateStringBuckets and then start appending. Their vectors therefore reallocate and copy as they grow. Each of these paths already has a count to hand: ExpectedLinkCount() in the event paths, and column->Records() in the integer-column path. For that path Records() can be negative, which probably means the reader does not know it, so there I fall back to expected.

I'll pull the reserve logic into one protected helper, ReserveIds(Count, Width), declared next to CreateIntBuckets and CreateStringBuckets. A Width of 0 means integer ids and reserves bucketsI. Any other width reserves bucketsS at Count times Width, plus fBucketOfLink at Count. The existing string-column reserve then becomes a call to the helper and behaves the same. One helper is better than copying two reserve lines into three more places, because the width-times-count sizing has to match how AddStringID lays out the keys, and a single place keeps it consistent. A count of zero or less returns early, so an unknown or empty expectation adds no cost and does not risk a size_t conversion of a negative value. The multiply is done in size_t, so a large count times width does not overflow an int. Reserving is only a hint, so a real count above the estimate still works, just with some regrowth.

The benchmarks need a matching update. The event benchmarks currently point at a bare output folder, where ExpectedLinkCount probably finds no link count, so reserving would never happen. I'll give them a folder whose settings file, written with WriteConfig, records cIds links, as after a real import. Tests should check that index1 and index2 come out identical to before on every path, including a column whose Records() is negative. Peak memory and time in the event benchmarks should drop.